Opening something that is not a report project, for example a large binary or an unrelated data file, reads the whole file into memory before parsing fails, and the error says nothing about the real problem. A file far larger than any project should be refused at once, with a message that names the file and says it is too large. Separately, printing from the report preview needs coverage. It must start on the report's own page orientation from page 1, print every page, and match what PDF export produces.

Today `ReportProject::open` opens the file, reports an error if it cannot be read, and then hands `file.readAll()` to `parse`. Nothing checks the size first, so a huge file is read completely, only to be rejected as bad JSON or a non-project. A project is a few kilobytes of text. I will add a public upper bound of 4 MiB on the class and check `file.size()` against it after opening but before reading. On failure I will set `m_path` to native separators and return through `faultText`, as other faults probably do, so the message names the file. The text says the file is too large, gives its size in bytes, and says it is not a project. The bound is public so the test can build an input exactly one byte over it.

The comparison is strictly greater-than, so a file of exactly the limit is still parsed. The test row pins the case one byte over: `kMaxFileSize + 1` spaces, expecting "文件过大". I check the size instead of doing a capped read because it is the smallest change and stops before any allocation. `QFile::size()` may report 0 for non-regular files. Such a file then falls through to the normal read, so the parser's error still applies.

For printing, the preview test installs a `host.choosePrinter` that plays the print dialog's part. It accepts only a printer already set to landscape with `fromPage() == 1`, then redirects output to a PDF file. Clicking `printButton` must produce the same number of pages as the exported PDF, and the last printed page must carry the same first domain as the last exported page. Whether `printButton` and the `choosePrinter` hook already exist, and how the preview sets up the printer, still need a look.